When a host release is taken by the camera but the camera leaves the bus before answering, the picture it shot should not vanish. The host cannot tell whether a picture was taken, so it should treat that release as still owing its files. When the camera comes back, both files of the pair should arrive whole, each exactly once, with no "picture lost" or "no data" report. This case needs to hold and to be covered by a regression test next to the existing unplug scenarios.

The suite already covers pictures written after the link went and returned, using the expectPairOnce helper and pictureHandles. It does not cover the case where the release itself is cut off. The virtual camera can vanish on a given opcode, so I can inject a kVanish fault on the release operation, 0x9004. The camera then takes the picture but its answer never reaches the host. I am adding a local kOpRelease constant for this, as the USB recovery test does.

The likely weak point is recovery on reconnect. It downloads the handles it finds, but it probably does not keep them owed in the pending store until they are delivered. If that first download is cut before it learns a file's name, the file is forgotten. So recovery should remember each card file it is about to fetch in the pending pictures before downloading it. A stress driver that fires releases also needs to wait out its quiet time after a release the camera does not take. I would rather fix this than special-case the release failure in the capture path, because the same gap shows up for any download cut during recovery.

The new test creates a host, injects the fault and calls BRX_SDK_capture. It waits until the host is disconnected and the camera has no pictures in progress. It then checks that the camera holds two handles and that no frames reached the host while the camera was unplugged. After plugging the camera back in, expectPairOnce confirms both files arrive whole, each once. A parallel row in the USB recovery test and a unit test on repeated recovery cover the same behaviour at other layers.